Loading an http:// or https:// address as a track does nothing useful today: the loader answers every URL with "not playable", so podcast episodes and other web audio can't be played. URLs should stream the way local files and CD tracks do. MP3 should be seekable even without an index. M4A and similar formats should go through Media Foundation. When a load fails for network reasons, the user should see a clear reason, such as an HTTP error, an unreachable server, a bad address, an empty episode or the wrong part of the file being sent. A file that simply isn't audio should still count as not playable.

Right now the streamed-open path in the loader checks isHttpUrl first, and that branch is only a TODO. It throws away the message and returns kLoadNotPlayable. Local files and CD tracks already get a source and a decoder choice, and the end-to-end test file already drains their audio from the StreamDecoder through a RingReader and compares it with what it should be. URLs never get that far, so the loader test that asks for a crash-free answer on a URL currently expects kLoadNotPlayable.

I want the URL branch to work like the others: get a byte source from the network layer, pick a decoder and let the rest of openStreamed carry on. I'll call http::openUrlSource and let it report failure as an empty source plus an error text. I move that text into the message and return kLoadNetworkError. That keeps one rule for the loader: the network layer decides what went wrong, and the loader only passes the reason along. When the source opens, the result tells me whether Media Foundation should decode it. If not, the decoder is Mp3ByteSeek, which seeks by estimating a byte offset, because a remote MP3 has no seek table. I could have reused the miniaudio path from local files, but a remote MP3 needs seeks that turn into ranged requests, not full reads. Media Foundation reads on threads of its own, and the range source probably can't take overlapping reads, so for that case I wrap the source in a SerializedSource.

The existing loader test has to change too. A URL to port 1 will now fail to connect, so it should expect kLoadNetworkError and not kLoadNotPlayable.

For end-to-end coverage I'll add a UrlLoads fixture built on StreamedLoads. It starts the Python test server once per suite and serves the audio and mf data directories. The MP3 test loads a 20-second file whose tone rises 100 Hz each second. It checks that the length is an estimate within a tenth of a second's frames and that the decoder is seekable, and it hears 300 Hz at the start. Then it seeks to 12.5, 3.5 and 17.5 seconds. Each time it checks that the position lands exactly where asked, and that the tone is within one step of the target second, because byte-offset seeking is only approximate. It also reads the server's request log to confirm that the last request was a real ranged one: not "-" and not "bytes=0-". The remaining audio after the last seek should be about 2.4 seconds, give or take half a second.

The M4A test decodes stereo.m4a locally and compares it with the URL load. It runs once with a query string whose content type uses odd capitals and an extra parameter, and once plain. It checks that the length is exact, not an estimate, and that the samples match closely.

The failure cases pin down the message texts. These are a 404, an unreachable port, a URL with a space in it, a zero-length episode, and a server that honours a range but sends bytes from the wrong offset. Each should return kLoadNetworkError with the exact text and no track. Random noise served as .mp3 is different: the network worked, so it has to stay kLoadNotPlayable.